Two places merge keyboard images by hand, each with its own byte-by-byte loop over the image fields: folding a fresh keyboard read into the user's unsaved edits, and carrying saved key actions and macro slots across a keyboard change. The keymap file's merge already goes through the shared three-way merge, so the rules now live in three copies and can drift apart. These two merges should follow the same shared rules, with the same results as today: the user's edit wins when both sides change a setting, and the keyboard's change wins for saved key actions.

Today `KeyboardImages::takeKeyboard` walks every field of `keyboardStateFields()` unit by unit. Where `working` still equals `synced`, it copies the read value in. Otherwise it keeps the user's bytes. That is a three-way merge with `synced` as base, `working` as mine and `read` as theirs, where a conflict keeps mine. `takeKeyboardChanges` starts from `after` and, only for `keyMatrix` and `macroSlots`, puts back `saved`'s unit wherever `before` and `after` agree. The keymap file units are built from the same field walk. I want to cut the image into its units once, in a shared helper next to the field table, and have both the keymap file list and these functions use it.

The first function maps straight onto `mergeThreeWay(synced, working, read, units)` and a copy of the merged bytes back into `working`. The second needs more care. If I merged `saved` directly, its non-key fields would count as "mine" and could survive. So I build mine as `after` with only `saved`'s key matrix and macro slots laid over it, then merge against `before` and `after`. Units the keyboard left alone keep mine. Units only the keyboard changed take theirs. Where both changed, the conflicts probably go through the existing `takeTheirs` helper so the keyboard wins. That matches the old loop for every case, including where `saved` already equals `after`. Unit building relies on `field.size / field.unit` dividing evenly, as the old loops did. The header has to pull in the ByteUnit type from the merge header.

Tests should pin both rules. For `takeKeyboard`: untouched units take the read value, units only the user edited stay, and a unit both sides changed keeps the user's value while `synced` becomes the read. For `takeKeyboardChanges`: a key action the keyboard changed takes the new value even where `saved` has its own, an untouched one keeps `saved`'s, and every non-key field equals `after`. The keymap file's unit list should stay unchanged.